When saving in LMDButton2Click, the maps folder is looked up twice: once to build the map file path and once to check that the folder exists. The check and the "Cannot create file" error should refer to the same folder, looked up once.

Right now the code calls folder.maps_folder() once to build map_path from the id and ".txt". It then calls it again inside the entry_kind check that decides whether to throw the "Cannot create file" error with ENOENT. If maps_folder() builds its result fresh on each call, the two calls do redundant work. If its value can change between calls, the folder being checked may not be the one named in map_path, so the error could point at a path that was never tested. I still need to look at how maps_folder() is implemented to know which of these applies.

The simplest fix is to fetch the value once into a local const string, then use it both to build map_path and in the entry_kind test. The campaign_folder check and the throw messages stay as they are. A test should confirm that a missing maps folder still raises the error naming map_path, and that an existing folder lets the save go on.